The test helper that sets up the tree only checks that initialization reports success. It never confirms that the head actually stores what it was given. A wrong or dropped parameter would go unnoticed until some later, harder-to-read failure, so the setup should verify each stored parameter right away.

Right now `configure` calls `tarn_init_new` with the node offset, key length, key offset, a compare function, and an exact-compare function that depends on `g_salt & 2`. It then only expects a return value of 1. If the head's `compare`, `compare_exact`, `key_length`, `node_offset` or `key_offset` ended up different from what was passed in, no check here would catch it. A mismatch between the byte-order path (null compare) and the custom paths would show up later, and far from its cause.

I'll pull the exact-compare choice into a local so the value passed and the value checked are the same. Right after init I'll assert that each field matches, comparing `key_offset` against `key_offset()` again because it depends on `g_before`. A null `fn` for the Bytes order, and a null `exact`, should both be stored as null. That means the test pins down that init keeps nulls as given and does not swap in defaults. If the init code normalizes them, this check needs another look.